Nothing currently checks what a freshly reset configuration writes for the bike and rider setup entries. That block covers the bike choice, rider name and number, textures, the stability and steering aids, the arcade and brake options, the gearing, the fork and shock adjustments, and the rider spring and damping values. If a default changes, an entry is renamed, or the order shifts, nothing fails. A saved config is the user's persistent settings, so this can quietly change how a new install rides. I want a test that pins down this exact block for the out-of-the-box defaults.

The config tests already cover write order and round-tripping, and what happens when a write fails and the previous file has to be kept. None of them asserts the actual text produced for the setup table's defaults. As I understand it, start-up applies a stability preset on top of those defaults, so a config that has been through start-up would not show the raw table values. The test therefore has to call settings_reset_defaults() itself and then write with config_write_file("@config"). That captures the defaults before any preset touches them.

I'll read the file back with the existing slurp helper, from the user directory plus "config". Then I'll look for one long expected substring, starting at "bike=yz250f(2017)" and running through "rider_mass_distribution=0.330000" to the start of "video_mode=". A substring check, rather than comparing the whole file, keeps the test independent of whatever entries come before and after this block, such as race or video settings. It still fixes the order of every entry within the block, because one contiguous match only succeeds if they appear in sequence. Ending the match at "video_mode=" also pins that the block ends where it should, with nothing new slipped in before the next section.

Several formatting details get locked in along the way. Floats are written with six decimals. Toggles are written as Yes and No. Choice settings are written by name, such as Antilock for the front brake and Normal for the rear. Empty texture entries are written as a bare "key=". Those empty entries are an edge case worth keeping, because the writer has to emit them rather than skip them.

On failure, the EXPECT_NE message streams the whole file so the difference is visible straight away. The test leaves settings at their defaults, which should be harmless for later tests. Still, I should check whether the fixture resets settings_lists the way the write-order test does at its end.